Material numbers are 16-bit, but nothing stops a 65536th material from being defined, so its number silently wraps. Both the command and the program operation should refuse it with a clear error. Separately, the texture-path environment variable should be renamed QOBTEXTUREPATH, because QOB_-prefixed names are read as options.

Today `get_material_count` returns a `uint16_t`. `cmd_define_material` accepts any number from 1 to count + 1 and then casts it to `uint16_t`. Once 65535 materials exist, asking for 65536 passes the range check and wraps to 0. `set_material_op` only rejects an index outside its existing range, so it probably has the same gap. I want the limit stated once in the materials header, next to the count comment, and checked in both places. In the op, the check should drop the arguments and raise "SET_MATERIAL - more than 65535 materials". The command should fail with a message that names the number and the limit. A test should fill the list to 65534, then confirm that 65535 is accepted, that 65536 is a run-time error, and that predefined 110 stays at 65535.

For the path, `init_material_list` currently reads QOB_TEXTURE_PATH. The QOB_ prefix is taken by option entries, so the variable becomes QOBTEXTUREPATH. The header comment, the getenv call and the putenv-based unit test all move to the new name. An end-to-end test that sets the variable in the server's environment would pin down that a texture is actually found along the path.